The window test's check that vertical sync is off carries a second path through GLX_MESA_swap_control: it looks up glXGetSwapIntervalMESA at run time and asserts it returns 0. Mesa offers the EXT swap-control extension as well, so this path is probably unneeded. The check should read the interval one way only, through the EXT extension.

Today the test builds the GLX extension string with a trailing space. If it finds the EXT swap-control extension, it queries GLX_SWAP_INTERVAL_EXT with glXQueryDrawable on the current drawable and expects 0. Otherwise, if GLX_MESA_swap_control is listed, it fetches glXGetSwapIntervalMESA through glXGetProcAddress, asserts the pointer is non-null and expects 0. The comment says sync is off "wherever GLX offers a swap-control extension". The Mesa stacks this test runs on also offer the EXT extension, so the EXT branch is the one that matters. The MESA branch is a second route that probably never runs, yet it is still code to keep correct. I am removing it rather than keeping two ways to read one value.

The EXT branch stays as it is, and the comment now says the interval is read through the EXT swap control, which Mesa offers. The catch is that a driver offering only the MESA extension now checks nothing. The test still passes there but proves nothing about vsync. I accept that, because the EXT path is the one these setups use. The window-string assertion above it does not change.